When a parallel scan walks a tree made of many folders that each hold a single file, it keeps a descriptor open for every folder in its look-ahead window. A deep tree of this shape can use up the process's descriptor limit. The scan should keep only a modest number of folders open at any moment and release all of them once it finishes. It must still produce exactly the same steps as a single-worker scan.

At present, whenever a step is to be opened by a scanner and the walker has a folder descriptor but no shared folder yet, the walker always makes a SharedFolder around it. Each SharedFolder stays alive while any of its files still waits to be opened by name in it. With folders of one file each, that means one held folder per pending step. The window spans WindowSteps (512) steps, so a whole window's worth of folders can sit open together. Nothing counts them, so nothing can bound them. I want a process-wide count of live SharedFolder objects: an atomic that rises in the constructor and falls in the destructor, read with a relaxed load through a static alive(). The walker then stops making new shared folders once the count reaches a cap of 64 (MaxSharedFolders). Past that cap, files are opened by their path instead. I prefer this to shrinking the window or closing folders early, because it leaves the look-ahead alone and only changes how the file gets opened. The count is process-wide and the check is not atomic with the creation, so the cap is probably approximate, but that is fine.

The test builds 700 one-file folders and compares the steps of a three-worker scan against those of a one-worker scan. Inside the callback it tracks the highest alive() value. It checks that this peak is above zero, so shared folders are still used, and no more than 64. It also checks that alive() is zero once the scan ends.